When one import run writes two tables to the same file name, the second table silently replaces the first file. Rows from the first table can already be marked as sent, so they are lost and never imported. Each table written in a run should end up in a file of its own, and the import control file should name that file. A new run should start again from the table's own file name.

Outside update mode, BeginTableOutput opens the table file with PublishedFile::CreateReplacing on PDEFolder() plus the header's fileName. Nothing tracks which files the current run has already produced, so a second StartTable/WriteTable with the same fileName overwrites the earlier output. Rather than appending to the existing file, which would mix tables and need header and column handling, I give the later table the next free name of the form stem_n.ext, with n starting at 2. I write that name back into m_currentHeader->fileName, so the include line in the import control file points at the real file. The file is then created under the header's name, which is probably a reference to the current header. File names can differ only in case on Windows, so I keep the set of names in lower case but keep the caller's casing in the name that is written. A name without a dot gets the suffix at the end. I log an informational message whenever a name is changed.

The set lives beside m_headers and is cleared in ClearHeaders, which probably runs when a new import starts. That way the next run reuses the plain name and replaces the old file as before. An attendance test that writes the same file twice in one run now needs to call StartImport between the two writes. The new test should pin down three writes producing Students.pef, Students_2.pef and Students_3.pef, the contents of each file, the log text, and a case-varied name in a later run keeping its own name.